The Mail menu in the main window always shows the reply and forward entries, with their "from different profile" submenus, whatever folder is current. When the current folder is Drafts, OutBox, Sent or Trash, answering makes no sense, so these entries should be hidden there. They should stay visible for InBox and user folders.

Today TmainForm::mailMenu appends whatever compose::replyMenuEntries returns, and it passes no information about the folder being viewed. So Forward, Forward abuse@, the Reply variants and the profile submenus appear for every folder. The folder kind is available through currentFolderWindow_->folderKind(). When no folder window is current, I treat the folder as InBox, so the entries keep their present behaviour. The folder counts as answerable only for FolderKind::InBox or FolderKind::User, which covers the four system folders named in the task.

I pass that bool into replyMenuEntries. It has a default of true, so other callers keep working. The function sets each entry's visible flag from it rather than leaving entries out. That keeps the menu structure and entry names stable, and I only need a folder_window include here. A test should check that the entries are hidden when Sent or Drafts is current, visible for InBox and user folders, and visible when no folder window is current.